The command-line layer prints results and failures straight to std::ostream, in every command and in the Run entry point. We want all of it, including the cry export that can send raw WAV bytes to standard output, to go through the project's own output interface instead. That gives one place that decides how text and bytes reach the terminal, a pipe or a test, and how a failed flush is noticed. What users see and the exit statuses should stay as they are.

Right now ExportCry takes std::ostream& for out and err. A local Put helper calls ostream::write with the WAV bytes, either to out when the output is "-" or to an std::ofstream for a file. The success line streams cry.sound.rate as an integer through operator<<. The rest of the CLI changes with it: Run in cli.h, ErrorLineBox, UsageError, ForEachImage, Write, and Delivered, which now checks out.Flush() and no longer out.flush(). So ExportCry and its header have to take the new output type for both out and err. The new type has no raw write, so Put becomes Bytes, which only builds a string_view over the vector with an explicit size. That size matters because WAV data holds zero bytes, and a view built from a char pointer alone would cut off at the first one.

The file branch still writes through std::ofstream, because the file is not an output stream of that kind. It uses the same view's data and size, and the error check after close stays as it is. The rate goes through std::to_string, since I probably can't count on the new type formatting integers. That also prints it as decimal digits whatever its exact width is. A test should check that exporting to "-" gives exactly WavBytes, zero bytes included, and that the line for a file export still reads "name: Species's cry, … at N Hz". Callers in main and in the tests also need a look, since they must now pass the new type.